When a zone's details are accepted with NEXT, an unchosen option or a typed value containing the line's delimiter (or '#' in the numbered set) goes to the device as-is. That silently corrupts the device line or drops a setting. NEXT should keep the value the zone was read with when a choice was not made. Otherwise it should name the missing choice or the offending field, and the dialog should stay open.

Today ReadControls and ReadControlsUp both funnel into ReadRows, which returns void. It copies each control into m_zone by role, and the extras fill from entry 0 in row order. Nothing can fail, so the caller has no way to refuse NEXT. An empty combo selection and a text like "1;2" or "1#2" pass straight through. I want ReadRows to return BOOL with an error string, and the two public wrappers to pass that on. Then the NEXT handler can show the message and keep the dialog open. A separate validation pass before reading would mean walking the rows twice and keeping the two passes in sync.

The delimiter to check against is the definition header's strD for the $-command set, falling back to ';'. The numbered set uses ';' plus '#'. A combo left unchosen is accepted only when the extra slot already holds a value. Typed numbers should be normalised across locales. Every caller of ReadControls or ReadControlsUp needs updating, probably just the NEXT handler and the existing test. A test should pin three things for both sets: an unchosen choice keeps "9", a new zone names "Mode", and "Extra" with a splitting character is refused.